In the count-down step rows and the alarm and count-up date panels, pressing Tab does not move through the panel's own fields in a predictable order. Tab should step forward through them and Shift+Tab backward, while Ctrl+Tab is left alone so that switching sheets or tabs keeps working.

CTabOrderList already collects controls through Add, giving each one the TabFocus policy on the widget or its focus proxy. MoveFocus walks the list forward or backward and returns nullptr when the list is disabled, empty or holds no usable control. What it lacks is any tie to the keyboard. Each owner window would otherwise have to check for Tab itself in PreTranslateMessage. I'd rather put that check in one place: HandleTabKey takes the MSG and acts only on WM_KEYDOWN with VK_TAB, and only while the list is enabled. It returns false when Ctrl is held, reads Shift through GetKeyState to choose the direction, and reports true only if MoveFocus actually moved the focus. That way an unhandled key falls through to the base PreTranslateMessage. It also has to accept a null msg.

The header gains a forward declaration of MSG. The .cpp needs UiServices for GetKeyState, probably. Each owner then fills its list in OnCreate, for example the title plus the number fields in CCountDownInfoCtrl, or the time selector's tab stops in the date panels, and calls HandleTabKey. Tests should cover Tab, Shift+Tab, Ctrl+Tab being ignored, a disabled list, an empty list, and key-up messages.